The CLI loses information when a command fails or is interrupted. With --json, a failed command prints only an error and an exit code. Whatever it had already found is dropped, and that includes details like what a firmware upload read from the device. Ctrl-C during a long operation only says "Interrupted." and does not say what was done and what was not. A live stream that has already printed its samples one JSON line at a time still gets an extra object at the end. --config accepts files that cannot actually be read, and the problem only shows up later. Failures and interruptions should report everything they know, in both text and JSON.

Today `run` builds the JSON failure from scratch out of `lastComplaint()` and the exit code, so any fields a command gathered before it failed are thrown away. I want `Session::out()` to carry a failure object that commands can fill in. A firmware helper can then move its collected fields there instead of flushing them as text. `run` only adds "error" and "exit" on top of that object. Extending the failure object keeps one object per failure. Printing the success object and then the error would give two, which breaks consumers that read a single result.

The interrupt path is currently skipped when the code is already `kInterrupted`, so a command that ends itself on Ctrl-C never has a note attached. I'm dropping that exclusion and asking the link for a stopped note. The note should be what a long operation left behind about what it finished. If there is no note, the message stays plain "Interrupted."; otherwise it becomes "Interrupted: " plus the note. Since the stop condition changes, I need to check that a command returning `kInterrupted` without Ctrl-C having been pressed still behaves sensibly. It should, because the block is still gated on `Link::interrupted()`.

`Output::flush` prints `object_` whenever json is on. A live stream prints each sample as its own line and leaves `object_` empty, so that path currently appends a stray "{}". Guarding on an empty object fixes this. I need to watch the edge case where a successful json command genuinely has nothing to say: it now falls into the text branch, which is fine if `lines_` is empty in json mode, but that needs a look. `TerminalMessages::show` should go through `complain` so that the message is recorded as the last complaint. That way the JSON error text matches what the user saw. `openDevice` must become idempotent, because some commands open the port before identifying and then call it again.

For --config, the checks are only that the file exists and `isFile()`. I'll use the shared readability check with the config size limit so that directories, unreadable files and oversized files are all rejected at parse time, with the reason named in the message. Tests should cover a few things. The JSON failure object should carry command fields alongside error and exit. Each live sample should print one JSON line, with no trailing object. An interrupted run should print its note. An unreadable config should produce a usage error.